Copying apertures to a new file from a PulseReader, and merging pulse files with merge_pulse_files, hold the Python interpreter lock for the whole call. A long write therefore stalls every other Python thread in the process. Both calls should let other threads run while they read and write files, and still raise their errors as Python exceptions. When an input to a merge cannot be opened, the error should say which file it was. The file names for both calls should also be accepted as path objects, not only as plain strings.

Today copy_apertures_to_new_file_method binds and converts its arguments, looks up the apertures and reports any missing ones, then calls object->reader->copy_apertures_to_new_file with the lock still held. merge_pulse_files_function opens every input with PulseReader::open, collects pointers to the readers and calls merge_pulse_files, also entirely under the lock. Nothing in either path needs Python while the bytes move, so every other thread is blocked for the length of the file I/O. A failed open is raised straight from reader.error(), and that error does not say which of the names failed.

In the copy, I release the lock only around the reader call, inside a scoped GilRelease, and keep the Status it returns. I turn that Status into an exception after the scope closes, when the lock is back. Argument conversion, the aperture lookup and the missing-aperture message all stay under the lock. Dropping the lock is sound only because the PulseReader object stays exclusively held for the whole call: its access flag remains set, so another thread cannot use or close it while it is unlocked. The file header should say so.

The merge is harder. Opening the inputs is file work too, so I release the lock once, around both the opens and the merge, rather than dropping it around each file. An exception must not be raised without the lock, so I store the first open failure in a std::optional<Error> and stop at that file. Because the loop breaks before pushing the failing reader, readers.size() is exactly the index of the file that failed. After the lock is retaken I raise the stored error with that file_names entry attached as the file. If every open succeeds, the merge runs in the same unlocked scope and its Status is raised afterwards. The readers are local to the call, so no other thread can reach them.

Edge cases: GilRelease is scoped, so the lock is retaken if anything throws inside the block, for example bad_alloc from reserve. I still need to check that the surrounding wrapper turns such an exception into a Python error. An empty file_names list goes to merge_pulse_files with no inputs, and I should check what it does with that. Elsewhere, an empty selection is now refused with "No apertures to copy". I also switch the name conversions to convert_path and convert_path_sequence, probably so that os.PathLike values work, and the stubs and documentation may need to say so. The raise_runtime_error overload that takes a file context has to exist.

Tests should start a copy and a merge on a large file from one thread and show that another Python thread makes progress meanwhile. Using the same PulseReader from a second thread during a copy should be refused rather than racing. A merge whose second input is missing should raise an error that names that file. The missing-aperture and empty-selection errors should come out unchanged. pathlib.Path arguments should work for the source names and for the destination.